The calculator's event handlers are named after form-designer controls (Picture3, Form2, Command3 and similar), and the shared state stores yes/no flags such as whether the graph cursor is active as integers 0 and 1. Anyone reading the code or tests has to know which control number is the graph, which form is the main window, and what each integer means. I want the handlers named for what they do and the state to use real booleans and named values. Cursor behaviour on the graph must not change: mouse picking, arrow-key stepping, and frame-edge handling all stay the same.

The cursor tests drive the graph through a mouse-move handler named after Picture3 and a key handler named after Form2, then compare `state.CursorActive` to 1 or 0. They check which bin the mouse picks, the energy and percentage readouts in Text6 and Text7, the visibility and ends of Line6 and Line7, and that arrow keys step one bin and stop at the ends. These tests describe behaviour that should survive unchanged. What changes is what they call and how they read the flag.

The cause is wider than this file. The state has been a loose `engine::SharedState` of integer codes, and the handlers were named after the controls that raised them. The related cursor code now takes a `CalculatorState`. In the other tests, the old integer fields become typed ones: an enum for the display quantity, an enum for rectification, a filter collection with `Count()`, a `ReferenceState` enum, and boolean `MatchingMode` and `CursorActive`. The handlers are renamed by role. The Picture3 mouse-move handler becomes the graph mouse-move handler, Form2's key-down becomes the main-window key-down, Command3 becomes clear/reset, and Command1 becomes calculate. In the cursor tests, the mouse-move and key-down calls get the new names, and the `CursorActive` checks compare against `true` and `false`.

I considered keeping the old handler names as thin aliases so existing callers keep compiling. I'd rather not. Two names for one entry point means someone has to remember which is canonical, and the old names are exactly the opacity I am removing. I am also leaving the control identifiers the tests query ("Text6", "Line6", "Line7", "Text7") as they are. Those are the names the fake control surface keys on. The cursor code refers to them through named constants such as `kCursorVerticalLine` and `kCursorEnergyBox`, but the tests still expect the same strings. Probably only the code side should gain readable names.

For the boolean flag I keep `EXPECT_EQ(..., true)` rather than switching to `EXPECT_TRUE`. This keeps each assertion the same shape as before and keeps the `<< p.X << "," << p.Y` diagnostics in the frame-edge loop working the same way. The risk worth watching is a half-migrated field. If `CursorActive` were still an int somewhere, comparing it to `true` would still compile and pass for the value 1. So the real guarantee comes from the state type itself, which I still need to check is a proper `bool`.

The edge cases must keep their current expectations. Points on the frame edges count as outside and clear the cursor, its lines and both readouts. Pressing left at bin 1 gives bin 1 with "0.5". Stepping right from the last picked bin stays at 300 with "150.0". The up arrow (38) does nothing. Outside the frame the keys do nothing and Text6 stays empty. Before any calculation, mouse and keys leave Text6 as "unchanged" and the cursor inactive. The readout test still expects "100.000" on the top edge at the maximum.

Beyond this file, I also need to update the main-window tests and the real-engine test, the cursor source, and the `Window` type that carries the state. The expected numbers in these tests should not move at all. If every bin, energy string and line position still matches after the renames, that is the evidence the restructuring kept the behaviour.